When a SIP line key gets a value it cannot accept, the configuration error names the key and may repeat the value. If someone types a password into the wrong key, it can end up in the error log. Refused values should never be echoed, so that a mistyped secret is not exposed.

The existing test in this section checks that a bad value for each key is refused and that the first error names the key. It does not check whether the error text repeats the value. Several keys take free text: uri, proxy, local, registrar, codecs, dtmf, the timeouts, rtp_ports and allow. A password pasted into any of them would probably be quoted back in the message, and from there reach logs. The fix belongs in the parser's error wording. It should name the key and say what kind of value is expected, without quoting the value. Naming the key keeps the message useful.

The test should cover every key, not only a sample of them. For each one it puts in a value shaped like a password, with a space and a slash, so that every key refuses it. It then requires parseSipLineConfig to fail and to report at least one error. The check reads every error, not only the first, and fails if any of them contains a distinctive part of the value. I still need to look at each key's error path, including any shared helper, to see where the raw value gets formatted in.